When writing a message fails, the writer only records that it failed, not the reason. The caller therefore cannot tell the user what went wrong, such as a full disk or an unreadable source. The writer should keep the cause of a failure so it can be reported.

MessageWriter currently keeps only a boolean, m_failed. It is set in three places: in Start when the fd is negative, in Write when tw::WriteAll fails, and in WriteFrom when the source's Read returns a negative count. EndMessage in the folder source now wants to call Fail with a concrete errno when Finish returns false, so the writer needs to keep that errno. I am adding m_error next to m_failed, with an error() accessor in the header that means the same as MessageSource::lastError. Start resets it to 0, or sets EBADF for a bad fd. Write captures errno right after WriteAll fails, before anything else can overwrite it, and that needs <cerrno>. WriteFrom takes from.lastError(), because errno at that point is not a reliable cause for the source's read.

The sources set lastError only in some of their paths. For the folder source, a failed read sets it from errno. Other sources probably still need a look, so I fall back to EIO when lastError() is 0 and failure never reports "no error". Tests should check three things: a write to a closed or bad fd gives a nonzero error(), a source that fails with a known error passes that value through, and a source that fails without giving a reason yields EIO.